FileStream::Read may return fewer bytes than asked. Each caller that needs a whole block therefore writes its own loop around Read, and at least two of those loops are the same. Reading "as much as is there, up to N bytes" should be one call on the stream. That way the callers stop duplicating the loop and cannot get it subtly wrong.

Read on FileStream returns the number of bytes read, fewer only at the end of the file, or -1 on failure. DICOMSOP::ReadSOPClass and the file-name overload of BigEndianSOPClass each keep a running total. Each calls Read for the remainder until the total reaches the buffer size or Read returns zero or less, and then passes the count on. I'll move that loop into FileStream beside Read, taking and returning std::size_t, since both callers hold buffers whose sizes are size_t. The header then needs <cstddef>. It makes sense for the method to keep the callers' behaviour: stop on 0 or -1, return whatever was gathered, and not report failure separately, because neither caller distinguishes a short file from a failed read. Anyone who needs that can still check ErrorMessage(). I'll replace both loops with the call. Other loops of this kind may still exist elsewhere, and I need to check for them.

A test should pin down four cases. A file shorter than count returns its length. A file longer than count returns exactly count. An empty file returns 0. A stream that is not open returns 0 rather than wrapping a negative value.